The two parameterised tiling tests, the band test and the strip test, each build the same fixture by hand. That fixture is a textured scene, a 14 by 11 template cut from it with an optional elliptical mask, the scene planes, the tiled correlator, and the whole-scene sums. The only differences are the scene size, the random seed and where the template is cut. This duplication makes both tests hard to read and easy to let drift apart. I want one shared setup that both tests use, while each test keeps exactly what it checks today.

Today TiledBands.BandsGiveTheWholeScenesSums and TiledStrips.StripsGiveTheWholeScenesSums each begin with about fifteen lines that do the same work. They seed an mt19937, build a Texture scene, Crop a 14 by 11 template at (cutX, 30), and make an EllipseMask with a PixelView over it. They then build the TemplateModel (masked or not, depending on the BandCase), build scene planes with the width padded to a multiple of 16, and fill a MatchInput. Next they construct a TiledCorrelation, work out cols and rows, and fill a whole-scene PositionSums through BandSums. The band test uses 300x560, seed 5 and cut 40. The strip test uses 1300x260, seed 23 and cut 400, and it also builds described planes through DescribeBytePlanes.

I want a small struct that holds all of this state and takes (BandCase, w, h, seed, cutX). kTW and kTH become static constexpr members so each test can still refer to the template size. A gtest fixture class does not fit well. The parameters differ per test, and both suites are already TestWithParam<BandCase>, so a plain struct built inside the test body is simpler.

The struct has a lifetime problem. MatchInput stores raw pointers to planes and model, and TiledCorrelation is built from that input, probably keeping pointers or data derived from it. The maskView also points into mask. All of these must live in the struct and not move after construction. I therefore keep the struct non-copied and build it in place with `const TiledScene f(...)`. TiledCorrelation appears to have no default constructor, since both tests build it straight from an input. So it goes behind a unique_ptr and is created in the constructor body after input is filled. That needs <memory>. Member order matters too: planes and model come before input, and whole comes after tiled.

The rng has to produce the same scene as before. It is seeded once and only Texture draws from it, so moving it into the constructor gives identical pixels. The strip test creates `described` after the scene in both versions, and DescribeBytePlanes takes no rng, so its behaviour does not change. I move that setup after the fixture and take pixels from f.scene.View().

Inside the tests, `tiled.` becomes `f.tiled->`, and `input` becomes `f.input` where the strip test copies it for a part. `whole` becomes a const reference to f.whole. Because f is const, tiled is a const unique_ptr to a non-const TiledCorrelation. The old code called Correlate on a const object, so that call is const-callable either way. BandSums takes the correlator by const reference, so passing *f.tiled works. The strip test keeps local constexpr aliases for kTW and kTH because its inner loops use them heavily. The band test passes TiledScene::kTW and kTH explicitly in its one remaining call.

No new test is needed. This is a refactor of test code, and the checks that must still pin things down stay in place. Every band or strip has to reproduce the whole scene's numeratorError and its per-position numerator and variance. The ASSERT_LT guards must still make sure the scene spans several tile rows or several tile columns. Running both parameterised suites across all BandCase values and getting the same pass results is enough to confirm nothing moved.